When a flat-topped or repeated extremum appears in a run of equal peaks or troughs, the Phase routine picks the first position with the smallest flank difference. The expected result is the last such position, to match the reference behaviour and keep phase readings consistent. Ties should move the recorded position forward.

Today Phase walks the sample store and classifies each point as a local maximum (a < b and e < b) or a local minimum (b < a and b < e). When the previous extremum was of the same kind (last == 1 for maxima, last == 2 for minima), it treats the new point as part of the same peak or trough. It replaces the stored position, A - 150, only if the new flank, the absolute difference between e and a, is strictly smaller than bestFlank. With a strict comparison, an equal flank keeps the earlier position. On a symmetric or plateau-like peak that can shift the chosen position by a few samples, and the phase estimate moves with it.

I want a tie to favour the later candidate, so I change the comparison to less-than-or-equal in both branches. The maxima and minima code must stay symmetric. I still need to check that bestFlank is reset when a new extremum kind starts, so that ties don't reach across separate peaks. A test should feed a waveform with two candidates that have equal flanks and check that the later one becomes the recorded position for both maxima and minima.